The fake BLE central used in tests completes every write after the same fixed delay, counted from when that write was issued, so several in-flight writes all finish together. A real link sends writes one after another. Tests need the fake to be able to model that serialised timing, so they can check pacing and how many writes overlap.

Today the write handler in FakeBleCentral records the write, bumps inFlight and maxInFlight, and schedules the answer with QTimer::singleShot(writeDelayMs, ...). Each timer starts when its own write arrives. Ten writes issued at once therefore all answer after one writeDelayMs, and the link behaves as if it had unlimited parallel capacity. I want an opt-in mode where writes queue on a single link: each one ends writeDelayMs after the previous one ended, or after the current time if the link is already idle.

I'll add a public serialLink flag that defaults to false, so existing tests keep their timing. I'll also add a QElapsedTimer m_clock, started lazily, and m_linkFreeAt, which tracks when the link frees up. On each write, m_linkFreeAt becomes the later of m_linkFreeAt and now, plus writeDelayMs. The delay is then m_linkFreeAt minus now.

Qt::PreciseTimer matters because coarse timers could reorder or bunch the answers.

A test should pin down two things: writes complete in order, and the gap between completions is roughly writeDelayMs. The failWriteAt and disconnect paths should still behave the same.